The live-mode trend benchmarks no longer measure anything meaningful. The live step runs on a clock a minute before the wall clock, which is probably long past the recorded hour, so each step reads slots where nothing was recorded. The reference it is compared against still reads and decodes all ten strip pictures on every step, but the strip now keeps the pictures it has decoded. I want the live step to run over recorded samples and pictures. I want the reference to reflect the least work a step really needs. I also want each step to report how many pictures it decodes and how many it reuses. Only then is the goal ratio worth anything.

The live window today sets its clock to the wall clock minus a minute through `platform::SetClock`. It does one full `LiveTick`, advances 520 ms and ticks again, and each benchmark iteration then moves 480 ms. Nothing ties that clock to `Hour()`. The steps probably read beyond the station's newest record, and the `LocateShown` work in the reader marks such pictures expired. The reference loop is wrong in two more ways. It reads at a fixed `s.begin`, so it never moves with the clock. It also writes its slices into `l.w->Points()`, which are the window's own points.

The strip's picture path now goes through a picture cache. `ReadStripPictures` takes that cache, and its callback receives a shared `PicturePixels` rather than raw rgb with width and height. So the strip has to be fed with `Show` instead of `Fill`. The full-load benchmark needs a fresh cache each iteration, because a load at a new place finds none of its pictures kept. The bare picture reference for the full load should match what the strip really does: name the picture with `ReadSampleAndPictureId` and decode it with `dbDecodePicture` at `kStripPictureWidth` by `kStripPictureHeight`. Reading the sample's native picture would be the wrong comparison.

For the clock, I fix it to the recorded hour. A small `EpochOf` turns the station's newest `Instant` into epoch ms through `dbDayNumberToDate` and `platform::EpochMsFromLocal`. The clock runs from 18 minutes before the newest record to one minute before it, which keeps the screen after the recording pause at minutes 36 to 39. When a step would pass the end, the window restarts with the same full load and 520 ms step as on entering live mode. That restart happens between `PauseTiming` and `ResumeTiming`, and the iteration is skipped. I considered letting the clock run past the end and skipping only the bad steps, but restarting keeps every timed step on recorded data. As a guard, the benchmark fails with `SkipWithError` unless the sample at `kPoints - 2` is current.

The reference gets its own `LiveClock` over the same hour. It derives the plot's start the way the window does: now, minus `period * points`, minus `kLiveDelayMs`. It reads its 19 points into a local `Slice`. With pictures on, it names each slot's picture. It decodes a picture only if it has not seen that id, comparing ids with `memcmp`, which needs `<cstring>`. It remembers ids only, as many as the cache's default byte budget holds at four bytes per pixel, and overwrites them round-robin. That is a simpler rule than the cache's least-recently-used eviction, but with ten slots and a budget much larger than that, eviction should hardly matter. The slots are 8 s apart and move 480 ms a step, so about one new picture should come in every second step.

Counters make the result checkable. The live step records `decodes/step` and `kept/step` from the cache's `Decodes()` and `Hits()` before and after each tick. The reference reports its own `decodes/step`. If the two decode rates differ widely, the comparison is off. In `main`, the first comparison loses its goal. The picture comparison becomes the goal at 1.5, and its label says that the pictures are named and only the new ones are decoded.

I drop `Repetitions(5)` from the three live benchmarks. They share one long-lived window whose clock carries over from run to run, so repeated runs are probably not independent samples anyway. The names in the comparison table must then lose their "/repeats:5" suffix to match. The unit test of the strip pictures already pins down the cache behaviour: slots past the newest picture decode once, and a second pass decodes nothing. This file only has to keep the live steps on recorded data.